Our file and folder dialogs break when the remembered or default start folder no longer exists, or was never created. That happens with a deleted reports folder or a default path that was never set up. The dialog should open in the nearest folder that does exist, so the user is never dropped somewhere arbitrary.

Right now QtFileDialogService::run and pickFolder pass request.initialDir or startFolder straight into the QFileDialog constructor. The path can come from a remembered setting, such as the ddir value the schedule page saves. It can also be a default that nobody ever created. When that path is missing, the non-native Qt dialog falls back to its own choice, which usually isn't where the user expects. I want a small helper, declared next to toQtNameFilters so it can be unit-tested without a widget. It makes the path absolute, cleans it, and walks up parents until it finds a directory.

The helper has to handle several inputs. A trailing slash should collapse after cleaning. A file name should resolve to its folder. An empty input should give an empty result. If the walk reaches the root without finding a directory, the result is empty too, since the root's parent equals itself and the loop stops there.

Tests should cover the following:
- an existing folder with a trailing slash,
- a missing two-level path that resolves to the temporary base,
- a file name that resolves to its folder,
- an empty string.

The schedule tests need an adjustment as well. They now create a real "My Reports" folder inside a temporary base, so the blank in the name is kept and the folder actually exists.